The event log page does nothing yet. Its "load log" and "export log" buttons are present in the command table but are not built, so clicking them has no effect, and clicking a line in the log grid does nothing either. Users need to read the device's event log, export it, and click an entry to see which error bits it carries. Clicking the grid's header should clear the selection rather than pick a row. The log buttons should also follow the same access rules and connection state as the other commands in the window.

Today the rows for cmd_load_log and cmd_export_log in kRows are marked kNotBuilt and have no handler, so Connect skips them and the Log page is inert. The load command already carries the Accepted rule, so it is meant to be gated like the other device commands. The grid has no row in the table at all. The fix has two parts. I need an EventLog operation owned by Application, which the application side sets up with the indicator window, the grid reset and the error-bit highlighter. I also need WindowCommands to route the three controls to it.

For the buttons this is routine. I switch the rows to H with &W::cmd_load_logClick and &W::cmd_export_logClick, and the existing QAbstractButton branch in Connect wires them. Each handler just forwards to app_.eventLog. The grid is the new case, because Connect only knows buttons and scroll bars and reports anything else as "no signal to connect". I add a QTableWidget branch. I considered connecting itemSelectionChanged or currentCellChanged instead of cellClicked. A click on the row that is already current would then not re-fire, and programmatic changes, such as when the grid is reset after a load, would trigger the handler. cellClicked matches the user action.

The header needs its own handling. In the log's numbering the header counts as row 0, and clicking it should select no entry. I hook horizontalHeader's sectionClicked, clear the current item, and then call the same handler. Putting this in a small ConnectGridClick template keeps the loop in Connect to one line per control kind. The handler, grd_logClick, finds the grid again through FindControl and passes currentRow() + 1 when an item is current, otherwise 0. So data rows are numbered from 1 and header or empty clicks give 0. If the grid cannot be found, it also degrades to 0.

Elsewhere, the command disconnect helper has to learn that a QTableWidget's signal is cellClicked(int,int). Otherwise reconnecting would stack duplicate connections. That helper only disconnects cellClicked, and the header's sectionClicked connection targets the window as context too. It is worth checking whether that lambda connection is torn down on reconnect, or whether Connect runs only once. Also, the header lambda captures the grid by reference, so it relies on the grid outliving the window context, which it probably does as a child of the page. The header file gets the three new slot declarations, and Application gets the eventLog member, constructed before commands so the handlers never see a null pointer.

A test should pin several things down. Connect reports no missing entry for grd_log or the two log buttons. Clicking data row k calls grd_logClick with k+1. Clicking a header section calls it with 0 and leaves no current item. The load button's enabled state follows the Accepted rule along with the other gated commands.